One entry in the case table of the `DiagramReportTakesPaperAndTimeRange` test is wrapped by hand and does not match the layout the project's code formatter produces. The entry should be laid out the formatter's way so that formatting checks stay clean, without changing what the test checks.

The "time range" entry in `faelle` is too long for one line, so today it is broken by hand. The arguments, exit code and landscape flag sit on the first line, and the two time lists share a second line. That is probably not what the formatter emits for a braced initializer that does not fit. When such a list overflows, the formatter puts each element on its own line: the name, the argument list, `0`, `true`, `{zeit(8, 45)}` and `{zeit(9, 30), zeit(8, 30)}`.

I could reflow the whole table to one field per line for a uniform look. But the other entries, including "time range backwards", fit on one line, and the formatter would leave them alone, so I touch only this one entry. The values stay exactly as they are, so the test's meaning and result must not change. No new assertion is needed; the existing loop over `faelle` should pass as before. Other files in the project probably get the same formatting pass.